When a payroll transfer file is left on the transfer path, the note about it says it must not be handed over as this period's file. That can be wrong, for example right after the file is written for the current period. The note should only state which period the file belongs to, or that its period is unknown.

`keptFileNote` reads a companion note for the file at `path`. It accepts the note only if it has at least two lines, the first line is non-empty, and the second line matches `fingerprint(bytes)`. In that case it reports the period from the first line. Otherwise it reports the file's last-modified time as dd.MM.yyyy HH:mm and says the period is unknown. Both messages end with a verdict that the file should not be given as this period's file. The function only receives a path. It has no idea which period the caller is working on, so it cannot make that judgment. Straight after `PayrollExport::writeFile` the recorded period is the current one, and the note then contradicts itself.

I could pass the current period in and compare, but deciding what the file means belongs with the caller. So I am making both messages purely descriptive: a leftover file from an earlier write with its period, or a file of unknown period with its write time. A fingerprint mismatch or a missing note still falls through to the unknown-period text. The test that writes the file should keep checking that the note contains the written period. It could also check that the note carries no "should not be given" verdict. Other callers that show this text probably need a look to make sure they supply any warning themselves.